On Windows XP, checking the "Related links" box on the anti-spy page only creates the empty Internet Explorer extension key. The button's values (text, clsid, icons, menu texts, script) are not written, so the button does not come back properly. Checking the box should restore the key together with its values, and unchecking it should remove them.

Today CheckBox_Alexa is a single row in AntiSpyTable. It is limited to versions 0 to 599 and enabled when not Vista. The row toggles between an absent key and V::Key() under the Internet Explorer Extensions GUID. A key with no values does not bring the button back. The table's row model has one row per registry value, so I give each value its own row. There are seven of them: six text values, and Script as a zero-terminated byte string, since the test expects REG_BINARY of 29 bytes. Each is written into the same key and carries the same version bounds and enable condition.

These value rows have no checkbox, so nothing sets their state. I add SyncAlexaValues to the header. It copies the key row's shown state onto every enabled row whose id starts with the kAlexaValue prefix. If the key row is missing or disabled, it does nothing. Both the page's CollectRows and ApplySecurePreset call it at the end, so the preset's 0 for the button also clears its values. The header comment now gives the count as 33 settings in 41 rows, and the table test changes from 34 to 41. A page test on version 501 should check several things. Applying with the box checked writes ButtonText, clsid and Script. Applying again writes nothing. Unchecking removes the key. Restoring the backups returns the registry to its starting state.